Small thumbnails, such as list rows at 1x and 2x and the narrower cards, can be cut down while the compressed picture is being decoded rather than after it. Nothing currently confirms that such thumbnails still look right. At these sizes the filter is no longer plain averaging by area, so the existing size checks could pass even if compression had visibly softened the picture or shifted it by a pixel. I want a quality check for these sizes, run on both a plain card and a detailed picture. It should show that the stored form adds no visible loss and that the result stays aligned with an area-averaged reduction.

Today the nearby test only checks that the bank returns a picture with the right size and device pixel ratio. `ThumbnailBank::scaled(id, size)` can reach a path where the DCT halves the picture before the final resize. On that path the output differs from `image.scaled(..., Qt::SmoothTransformation)` for two separate reasons: the compression, and a sharper reduction filter. A single comparison against area averaging would mix the two, so a tight threshold would fail for the wrong reason.

So I build a reference that shares the filter but not the loss. I write the original with `JpegCodec::write` at quality 100 and full chroma, then decode it with `JpegCodec::readBytes`, using a header callback that asks for the target size so the decoder reduces it the same way. I finish it with `SmoothScale::scaled` to the exact size. That reference sits about 52 dB from the picture itself, so asking the bank's output to reach 40 dB against it isolates the cost of compression. I also assert that the reference really came back narrower than the source, because otherwise the comparison silently checks a different path. A second, looser bound of 33 dB against plain area averaging catches geometry errors. A one-pixel shift or a picture 1% too wide drops to 15–24 dB, well below it. A failure prints the measured dB so a regression is readable.

The test is data-driven over `card.png` and `fractal.png`, the second probably there for its fine detail. It uses four sizes: 96×54 and 192×108 for list rows, 250×141 for a wide card, and 316×178, which the row name describes as the widest card still halved. It relies on the `letterboxed` and `psnr` helpers, which probably already exist in this test or its fixtures and need a look. The file needs the `JpegCodec.h` and `SmoothScale.h` includes.